Each daemon parses its page-size argument, and ifaced also its sysfs numbers, with its own decimal parser: ifaced has a hand-written one, ipd uses strtoul, hostd uses from_chars. They should all accept and reject the same inputs from one shared parser, so behaviour stays consistent and is maintained in one place.

Today ifaced's main checks the page size with ifaced::parseDecimal from its sysfs attribute code. That parser rejects empty text and any non-digit, and returns nullopt on uint64_t overflow. ipd uses strtoul with a manual first-digit check, and hostd uses std::from_chars into a uint32_t; hostd's reader has its own parseNumber too. Sharing the version ifaced already has is simpler than fixing each copy, so I'm moving it into the orla library next to the IPC and looper code. The ifaced declaration goes away, and parseSignedDecimal, readCounter, readIndex and readNumber call the orla one. ipd, hostd main and hostd's reader switch over as well, and unused cstdlib and charconv includes are dropped.

In this file only the call and an include change. The check on nullopt, zero and MAX_PAGE_SIZE stays, as does the "page size must be 1 to 1024" message. A test should pin down that "1" and "1024" pass and that "0", "1025", an empty string, "+5", " 5", "12a" and a value past uint64_t are all rejected, the same way in every daemon.